Exploded query parameters decode wrongly when their schema uses local "$ref"s. Take a repeated array parameter whose schema is a reference to an array of strings. It is read with the empty schema, so "id=1" turns into true and not "1". A form-exploded object whose properties are references coerces each property as if it had no type. A dotted-key (filter.a=x) parameter whose schema is a reference is read as a leaf and does not nest. I want references, chains of references and referenced items or properties to be read as the schema they name, at every level, and a reference cycle must still end.

Today the exploded-query decoders look only at the schema they are handed. decode_value_list takes the schema's "items" only when the schema is an object holding one, and otherwise uses {}. So a parameter whose schema is just {"$ref":"#/c/Ids"} gets the empty schema, and "1" becomes true. collect_exploded_object coerces each property under its raw property schema, so a property that is a "$ref" has no type. nest_dotted_keys reads "type" straight off the given schema. Its header even says it never follows a "$ref". An existing test pins that down: "filter.a=x" under a reference to an object comes out as the string "x".

The cause is simple. These functions have no root to resolve a reference against. A "$ref" like "#/c/Size" points into the model's schema, and that is not always the schema at hand once we descend into items or properties. So every one of these functions needs the root as an extra parameter. At each schema they meet they first follow local references against it. That means the given schema, the items schema, each property, and each leaf. kwtally already has follow_local_refs for this. I would rather reuse it than write a resolver here, since it probably already handles chains and cycles. The test case {"$ref":"#/c/Self"} that refers to itself has to end, and it should fall through to something that reads "1" as true.

An alternative is to resolve once at the entry point and hand down a resolved schema. That is not enough. Nested properties and items hold their own references, so resolution has to happen at each level. In nest I will resolve at the top of the function, which covers every recursion step. In coerce_leaf I will resolve before building hints, because hints_for_schema on an unresolved "$ref" sees no type. coerce_value also gets the root as a fourth argument, so whatever it does with sub-schemas can resolve too. single_type_name then works on the resolved schema. The depth cap kMaxDottedKeyDepth stays as it is. A reference does not use up a level, only a key segment does.

Callers have to change as well. In the parameter check, check_query_exploded passes p.schema as both the schema and the root. For the form object case it looks up "properties" on the resolved schema and not on the raw one. check_query_deep_object has the same flaw even though it is not in the exploded decoders. It reads "properties" off p.schema directly and coerces under an unresolved property schema. So I will resolve both the top level and each property there, against p.schema, and pass the root into coerce_value. The header comment needs updating too. It should explain `root`, say that it is the parameter's own schema when the two are one, and drop the "never a $ref" claim.

There are edge cases to keep in mind. After resolution the "items" lookup still requires an object holding "items", so a reference to a schema without items still gets {}. The "integers also where strings are admitted" rule for repeated values should survive, and the existing cases stay in the table. A properties member that resolves to a non-object is still ignored.

For tests, I will turn the value-list checks into a table. It covers a reference to a string array ("12" stays a string), a chain A → Ids, items that are a reference, and the self-cycle giving [true]. The exploded-object test gets a property referring to a string type, so "5" stays "5". The dotted-key case under a reference to an object now gives {"a":"x"}. A two-level case with references at property and leaf gives {"size":{"min":3}}. The existing calls pass the same schema as root.